During a simulation run, the progress display cannot tell which pass is currently working. Build, relax, paint, effect, relief and treatment all report through the same progress object, but nothing says which one is running, so the user sees an unlabelled bar. The run should announce each pass as it begins, so the progress can show which stage is active.

RunSimulation currently passes the same `progress` object into `model.Build`, `model.Relax`, `canvas.PaintSegments`, `ApplyEffect`, `ApplyRelief` and `ApplyToPicture`. Each pass reports its own fraction of work, but none of them says which pass it is. The `lap` calls record timings per stage in StageTimings, and that is local bookkeeping the progress never sees. I want a small enum of stages in the header next to StageTimings, numbered in the order they start: build, relax, paint, effect, relief, treatment. Then a `BeginStage(progress, ...)` call goes right before each pass. I'd rather do that than thread a stage argument through every pass's signature. The passes keep their interfaces, and the run, which already owns the ordering, names the stage at one point each.

Segment building (`canvas.BuildSegments`) takes no progress, so it gets no stage. The paint stage therefore starts just before `PaintSegments`. `ApplyToModel` runs before relax without progress, so relax is announced after it. The `stopped()` checks between passes stay where they are. A cancelled run will just not announce the later stages. `BeginStage` itself still needs a look: it has to cope with a progress that doesn't care about stages. A test should record the stages a full run announces and check they arrive as 0 through 5 in order, and that a run stopped after painting never reaches effect.